Generating check evasions currently needs a separate white or black entry point. Each caller has to pick the right one and pass the king square itself, so the same branching appears in several places. Callers should be able to ask for a side's evasions with one side-parameterised call.

Today the header declares generateWhiteEvasions and generateBlackEvasions. Both take ply, kingSquare, checkers and the usual position, records and tables arguments. They are thin wrappers over evasionsT<WHITE> and evasionsT<BLACK>. Callers branch on side to pick the matching findBlackCheckers or findWhiteCheckers (generateNodeMoves, engineTurn) and to pick the evasion generator (generateNodeMoves, generateRootMoves). Each time they read whiteKingSquare or blackKingSquare by hand. The neighbouring declarations (generateNonCaptures, generateQuiescenceCaptures, isLegalMove) already take side as the first argument, so evasions are the odd ones out.

I'll replace the pair with one generateEvasions(side, ply, checkers, ...). It dispatches to the template and reads the king square from the position itself, so callers no longer pass kingSquare at all. A caller could hand in the wrong square, and dropping the argument removes that chance. The checker finders get the same side-based treatment, so callers just chain findCheckers and generateEvasions. All call sites need updating. A test should confirm that evasion lists for white and black in check, including double check, match what the old functions produced.